Several order and document screens each carry their own private copy of the same small remote-call chores. This form, the table order list, has its own one, and others have versions for filling parameters, filtering pattern lists and showing amounts with thousands separators. The copies are already drifting apart: one handles a single field, another a list. I want the amount formatting on this form's order and order-detail calls to come from one shared place, so all screens behave the same and a fix needs making only once.

Today this form defines a file-local formatAmounts that takes a data set and one field name. It installs an AfterOpen handler that looks the field up with FindField once the answer is open and gives it the "#,##0" display format. The constructor calls it for SHAMT on cds_F4104 and for SDAMT on cds_F4101_dt. The edit-order screen has its own formatAmounts that takes a QStringList, and the warehouse screen has its own setParam, setText and applyFilter. That is the duplication I want to fold into a shared documents/DocumentCalls header.

I use ShowAmountsOnOpen from that header. It takes the data set by reference and a list of field names, the same shape as the list-taking copy, so one helper fits every screen. Each call here passes a one-element list, and this form's local helper and its anonymous namespace go away. I keep the timing at AfterOpen rather than formatting right after Open. The fields only exist once the answer has arrived, and the handler must run again on every reopen.

Like the old code, the shared helper probably replaces AfterOpen outright rather than chaining. Any other AfterOpen on these two calls would still be lost, so I need to check that nothing else sets one. A missing field should stay a silent no-op. Worth testing: after the call opens, SHAMT and SDAMT display with separators, reopening keeps the format, and an answer that lacks the field does not throw.